Several test and benchmark sources, including the early-input viewer test, have lines well past the width the rest of the code keeps to. They are hard to read side by side and in review, and a formatting check at that narrower width would flag them. Rewrap every such line so the files fit the narrower width. Behaviour, messages and test outcomes must stay exactly as they are.

The EarlyInputTest fixture was laid out for a wider column. The `ChildProcess` construction in `StartViewer` puts the viewer path and the empty argument vector on one long line. `EndsWithStatus0` has a single-line `if` that returns `AssertionSuccess`, and its failure message is a stream chain aligned far to the right. The loop that polls `stopped()` until the deadline is also one long line. The other test and bench sources have the same shape: long `AssertionFailure` chains, `RecordProperty` calls, `printf` calls, lambdas and the `kUnsetForViewer` table. So this is a project-wide width problem, not something local to this file.

I would rather rerun the formatter at the narrower limit over all the affected files than rewrap lines by hand here and there. That keeps every file consistent and means a later formatting pass will not churn them again. The choices the formatter makes are fine as they are. Long `if` and `while` bodies move onto their own indented line without braces. Stream chains start on a new line after `AssertionFailure()`. The environment-variable vector becomes one entry per line.

The main risk is an accidental change to meaning. Every string piece in the failure messages has to keep its text and order, including "still runs after the Esc" and "; stderr:\n". The conditions in the `if` and `while` statements must read exactly as before. A clean build, an unchanged pass of the test suite, and a formatter check with no further diffs are enough to confirm that.